The FFT window shows its rate, length and window-type controls, but it does not act on them. Picking a sample rate or length sends nothing. Replies from the instrument and sync from the scope window are ignored. Run and single do nothing, and spectra are never drawn. The window should behave like the scope window and keep its sampling settings in step with the instrument and the scope.

At present the fft class keeps four loose members: sample_rate_index, sample_rate, sample_length_index and sample_length. They are seeded from qk6160_spectrum defaults. The scope class has its own copy of the same four. In fft, display_spectrum_data, config_status_update_set_slot and scope_configure_sync_flush_slot are empty stubs. There are no handlers for the rate, length or window comboboxes, or for the run and single buttons. I want both windows to hold one shared qk6160_scope_sampling value and reset it by default-constructing it in initialize_parameters. That way the index and the value it maps to can't drift apart, and the defaults of 1 GS/s and 8192 live in one place instead of two.

Edge cases need care. A query with no answer gets dropped, and its list shows the held setting again. A sync list from the scope window is taken only if both indices are in range. The lists are redrawn without sending anything back. The construction tests in both windows now read through sampling, and they should still pin down rate 1e9 and length 8192, with the fft test also pinning rate index 0 and length index 3.